The game's rules and state live inside the game window, so the checker, the stress tool and the benchmarks can only reach turn state, marks and rounds by going through window widgets. The rules should stand on their own, with the window only passing its events (timer, button, mouse, keys) on to the game and drawing what the game reports. The tick and hit benchmarks must keep measuring and validating the same things: the stage-12 replay, no misses, the slap cycle, and a hero closed with a ring.

Today the benchmarks read everything through the window. `replayStage12` checks `RoundNo` with `s.form1.module1()`. The training tick check reads `Misses` through `s.form1.state()`. The Guillotina slap benchmark polls `Slapping` the same way. `closedHeroes` and `BM_HitClosesHero` walk `Marks[player][h]` on `form1.module1()`. Once the window hands its events to a separate game object, `Module1` and `Form1State` belong to that object. Form1 keeps only the wiring: `Form_Load` calls `game_.Load()`, each handler forwards, then `showGame()` redraws. So those accessors no longer sit on Form1, and every read here has to go through the window's game.

I could keep forwarding `module1()` and `state()` on Form1 so this file stays untouched. That would blur the split the refactor is meant to make. The window would still look like the owner of the rules, and the session helper and stress tool would also be left reaching rule state through the window. Going through `form1.game()` keeps ownership clear, and it matches how `Session::turnLeft`, `trainUpTo` and the stress tool's report change.

One check in `BM_HitClosesHero` deliberately stays on the window: `s.form1.Image8.count() != rings + 1`. The game now records rings as entries in its display list through `PlaceMark` and no longer loads sprites itself. This check therefore only holds if `showGame` still turns each new table ring into a loaded `Image8` sprite after the hit. I need to confirm that in the rendering code before trusting the benchmark. Otherwise it will fail with "the hit did not close the hero with a ring" even though the rules are right. `LimitKind` now looks like a plain string elsewhere (`c_str()`, comparison with `"G"`). Nothing in this file reads it, so no conversion is needed here.

What the benchmarks must still pin down stays the same. Stage 12 is reached and replayed. The training ticks take exactly the expected holes, with zero misses and an empty service queue. `Slapping` turns on after a hit and clears later. A hero reaching three marks also adds exactly one ring sprite. If any of these drift after the move, either the game state or the window rendering diverged.